Several on-screen widget test fixtures each repeat the same setup. They load the interface atlases or start widgets on the display, reset the shell double, clear the mouse state and the open menu, and place a screen inside the window. Some also define their own key-press helper. The copies have drifted apart. I want one shared way to get a widgets test ready, so each fixture states only what is particular to it.

Right now AboutOnScreen derives from gl_graphics_test. In SetUpTestSuite it sets the executable path under SKY_RESOURCES_DIR and loads the interface atlases. In SetUp it resets shell_double, zeroes mouse_down, mouse_up and mouse_held, and sets open_menu to -1. It then hard-codes topwi 993, a 600 by 300 screen and an origin of 212, 234, and finally clears focus_id and starts the focus ring. PreferencesScreen, EntryFields and WidgetsOnScreen repeat nearly the same block for screen 2 at 600 by 380. They differ in small ways: some skip cursor_request, and not all of them reset the shell double. The obvious fix is a shared gl_widgets_test base that does the suite-level loading and the per-test reset. Its default screen would be screen 2 centred in the 1024 by 768 window.

AboutOnScreen uses a different screen id and height, so it needs a call along the lines of show_centred_screen(993, 600, 300). That call should compute the same origin, 212, 234, rather than taking it as a literal, and I'll leave a comment noting it. The hand-written key helpers in the other fixtures become one press_key that also accepts modifiers, as EntryFields needs. I have to check that the base resets cursor_request and the shell double for every fixture. I also need to check that suites which do extra work in SetUpTestSuite, such as installing hooks, still call the base version first. The existing pixel-colour and click-coordinate tests are the check that the screen position hasn't moved.